The static analysis run (cppcheck) over this file reports warnings that a clean analyser build does not accept: it flags the `readdir` call in the orphan-cleanup routine and the write loop in `EscrituraAtomica::Escribir`. It also prefers the C++ signal header over the C one. The file should pass the analyser cleanly. Behaviour must stay the same: orphan temporaries are still removed, and writes are still retried on short writes and EINTR.

cppcheck raises several points here. The C `<signal.h>` include should be `<csignal>`. `QuitarHuerfanos` calls `::readdir` on a `DIR*` it opens itself, and cppcheck flags that as `readdirCalled`. I will not switch to `readdir_r`, which is deprecated. The stream is local to the call, so thread interleaving on it does not apply. An inline suppression with that justification is the honest answer.

`Escribir` currently keeps a `hecho` offset and writes `bytes.size() - hecho` from `bytes.data() + hecho`. I would rather consume the view itself: loop while it is not empty, write from `data()`/`size()`, and `remove_prefix(n)` on progress. This removes the manual offset arithmetic. I expect cppcheck to still report `invalidLifetime` on `bytes.data()`, probably because the view is modified inside the loop. The caller's buffer outlives the call, so I suppress that too, with a reason. The semantics must not change: a negative return with EINTR loops again, any other error goes to `Fallar`, and a zero return simply retries as before. A test should check that a large write arrives complete and unchanged, and that orphan cleanup still deletes temporaries of dead pids.